The fiscal printer hand-off has several gaps. The exchange file sent to the register names the guests, yet it stays on disk after the answer is handled and other users can read it. An answer that is neither a clear yes nor a clear no, such as "0 OK", is taken as "not printed", so the receipt could be sent a second time. The driver wait setting accepts any size, and a very large value is read as zero. The fix should remove the exchange file once an answer is stored or refused, keep it owner-only, and hold unclear answers in flight until the cashier says what happened. It should also cap the wait at one hour.

At present `applyAnswer` sorts every answer into two groups: `response.accepted`, or not. Anything not accepted clears the in-flight record and tells the cashier that the register did not issue the receipt. That is correct for a plain "KO 0". It is wrong for an answer like "0 OK", which matches neither pattern. If I treat that as a refusal, the receipt loses its in-flight mark and can be sent again, and if the register did print it we get a duplicate fiscal receipt. The current test covers "ko" and "zero" in one loop with the same expectation, so it actually locks in this behaviour.

I plan to give the response three outcomes: accepted, `refused`, and unclear. On an unclear answer `applyAnswer` returns early with a new `Answer::Unclear`, before `beforeStoring` runs, and it records the number and status so a later message can quote them. `settleArrived` keeps unclear records in its left-over list the same way it does for `Answer::None`. In `settle`, an unclear answer goes to the same question as a missing answer, worded differently: "la sua risposta non è chiara (risposta: 0 OK)." That question already handles both paths, so I reuse it rather than add a separate one. The test for this case checks the first send, which should return InFlight with one explanatory message. It then answers the question "no", sends again with a driver mode that writes an extra line after the status, and expects Printed with number 1. That last part also shows a trailing line does not upset parsing.

For the exchange file, I want it forgotten on both the stored path and the refused path. It must stay while a receipt is in flight, because `applyAnswer` compares its digest against the record. The first test currently reads `paths::exchangeInput()` after printing to check the content, and it cannot do that once the file is deleted. So I give the fake driver a `--copy=` target in the test's home directory and check the copy's bytes. The same test asserts the input file no longer exists, and the refusal test asserts it too. For permissions, I run a driver that never answers, using a short `printer(300)` wait, so the file is still there. I then check that no group or other read or write bit is set and that the owner can read it.

The wait setting is currently `std::max(0, ...trimmed().toInt())`. Text such as "99999999999" does not fit in an int, so `toInt` fails and returns 0. That means an absurdly long wait turns into no wait at all, which is the opposite of what the setting asks for. I will move the parsing into a helper, `fiscal::waitSecondsOf`. It should handle anything past an int, or even past 64 bits, as "too large" and not as invalid, and it should clamp the result to 3600.

The cases the test should pin down: empty, "abc", "0" and "-5" give 0. Padded " 120 " gives 120. "3600" stays 3600, while "3601", "2147483", "99999999999" and a 24-digit value all give 3600. I write each value through `SettingsStore` and read it back with `FiscalPrinter::loadSettings`, so the whole path is covered and not just the helper.

One more thing to look at: the refusal message text is now asserted in full, including "(risposta: KO 0)". I need to confirm the refused branch still builds exactly that text.